The tree tests can leave the mouse pointer sitting wherever a test last moved it. A later test, in the same run or in the next program, may then find it resting over its own windows, which upsets hover and input behaviour. Each test should leave the pointer where it found it.

In the TreeUse fixture, SetUp creates and shows a form at a fixed place on screen, and TearDown deletes the form and pumps messages. Nothing records or restores the cursor. The form's bounds are fixed, and the input tests elsewhere drive SendInput. So the pointer can stay over the area where the next test's window appears. That window then probably gets hover or mouse-move messages it never asked for. Putting the pointer back is the cleanest fix. I take its position with GetCursorPos at the very start of SetUp, before the form exists, and keep it in a POINT member. In TearDown I put it back with SetCursorPos, after the form is deleted and Pump has run, so nothing lingering sees the move.

The TreeInput fixture needs the same save and restore. Its unused Marker member can go at the same time. A check worth having would be that the cursor position after TearDown matches the one taken in SetUp.